The blend DAG node getters in this file are eight near-identical hand-written functions. Each one checks that the node has the expected type, returns a null pointer otherwise, and returns one field from the node's union member. Keeping them consistent is tedious, and it is easy for a new getter to drift, for example by checking the wrong type or returning the wrong default. I want these typed field getters expressed in one uniform, compact way. Their exported names, signatures and behaviour, including the type-mismatch fault and the null result, must not change. Long accessor lines should also be rewrapped to the project's line width.

Right now each typed getter on kelvo_blend_dag_node is spelled out as its own function. These are KelvoGetBlendDagNodeAnimationBlend, KelvoGetBlendDagNodeLocalPose, the four Callback getters (sample, set-clock, motion-vectors, user data), KelvoGetBlendDagNodeCrossfadeTrackMask and KelvoGetBlendDagNodeWeightedBlendSkeleton. Every body is the same two lines. The first is a KELVO_CHECK_NODE_TYPE against one DagNodeType_ value with nullptr as the failure result, and the second returns a single member path such as Callback.UserData or WeightedBlend.ReferenceSkeleton. The only things that vary are the return type, the name, the expected node type and the field.

The file already uses KELVO_ACCESSOR for the simpler cases like KelvoFreeBlendDagNode and KelvoGetBlendDagNodeType. That macro takes a null-check result but does no node-type check. I could try to stretch KELVO_ACCESSOR to cover these getters, but it would need an extra parameter that most of its callers don't use. The failure value is always nullptr here, so a small dedicated macro, KELVO_NODE_GETTER(Result, Name, NodeType, Field), fits better. It expands to the same KELVO_API function with the same single kelvo_blend_dag_node* parameter, the same KELVO_CHECK_NODE_TYPE call with nullptr, and a return of Node->Field. I'll put a one-line comment above it saying what the macro does: it returns the field for the right node type, and nullptr plus the type fault for any other.

Some getters don't fit this shape and should stay hand-written. KelvoGetBlendDagNodeCrossfadeWeights writes through out-parameters and returns a kelvo_bool32, and the setters take extra arguments. The WeightedBlend skeleton getter returns a const pointer, so the Result parameter needs to accept a qualified pointer type like "kelvo_skeleton const *". That works because the macro pastes Result verbatim. The field argument contains a dot, as in AnimationBlend.ModelInstance, which is also fine inside Node->Field. None of the arguments contain top-level commas, so they pass through the preprocessor cleanly.

The exported symbols must keep their exact names and signatures, since they're public API. Each getter still takes a non-const kelvo_blend_dag_node*, just as before. I won't tighten that to const in this change, because that would alter the signatures. While I'm here, I'll rewrap the KelvoFreeBlendDagNode and KelvoGetBlendDagNodeType accessor invocations to the line width the rest of the file already follows. That is purely cosmetic.

Other files probably declare these functions in a public header, and those declarations shouldn't need to change as long as the expansions match. I should still check that KELVO_NODE_GETTER doesn't collide with any existing macro name and that it's defined before its first use. Keeping it local to this file is probably right, and I might #undef it afterwards, though that isn't strictly required.

For tests, each getter should return its field when given a node of the matching type. Each should return nullptr, and raise the same type-mismatch fault it raised before, when given a node of a different type and when given a null node. The Callback getters need coverage on all four fields, so that a mis-pasted field argument gets caught. The const skeleton getter needs to compile against its header declaration. A link-level check that all eight symbols are still exported would also be worthwhile.